The FIPS agent needs a working Triple DES Monte Carlo request (request type 5). Each run should produce 400 records. Every key must have odd parity on each byte, and the IV must chain from the last cipher block, so that validation runs match the standard procedure.

The agent already has AES Monte Carlo coverage, but Triple DES (request type 5) also needs the full outer loop. It must emit 400 records, each carrying the 24-byte key in field 24..36 and an 8-byte result. DES keys carry a parity bit, so every key derived between outer iterations should be forced to odd parity per byte. The chained IV at offset 13200 should be the previous record's final cipher block. I set the direction word at 28 to 1, which is probably encrypt, and still need to confirm that against the handler.

I'd rather pin structure than hard-code expected ciphertexts, which would tie the test to one vector set. So the test checks the record count, the key and result sizes, the odd popcount of every key byte across all 400 records, and IV chaining from the first record to the second. The supplied key bytes already have odd parity, so the parity check holds from the first record onward.